Four sysfs readers (volumes, disk drives, network interfaces, power supplies) each open a folder, skip "." and "..", collect and sort the entry names with their own copy of the same loop. One shared listing routine is wanted so they all behave the same.

In ReadVolumes I open dev/disk/by-label with opendir, push every name except "." and "..", close the folder and sort. ReadDiskDrives, ListInterfaces and ListSupplies do the same thing in their own files. I plan to move this into one helper that fills a vector and returns whether the folder could be opened. Then each caller keeps only its own failure policy. ReadVolumes ignores failure, so a missing by-label folder just means no labels. ReadDiskDrives returns false. ListInterfaces returns the helper's result. ListSupplies still returns errno == ENOENT.

The helper has to keep the callers' current behavior in several ways. It must clear the output first, because ListInterfaces and ListSupplies did that before. It must sort the names. When opendir fails, it must leave errno untouched so the ENOENT check in ListSupplies still works. The dirent and sort includes can go from these files, but other uses of algorithm still need a look. A test should check that the names come back sorted, that "." and ".." are left out, that a missing folder returns false with errno at ENOENT, and that old vector contents are cleared.